The action list class still carries an unclear "TOxa" prefix in its name and header. This makes the UI core inconsistent with other classes that are getting plain, descriptive names. Give it a clear name, and keep every user, including this test's fake window, building and behaving as before.

This test file builds a small window with a page, a memo, a grid and an action list named "ActionList1", with one action "ActNew". It exercises the form translator. It includes the action list header by its old prefixed path, creates a TOxaActionList and stores it in a member of that type. The class is being renamed to ActionList and its header moves to ui/core/actionlist.h. Unless this file follows, it no longer compiles. I only swap the include and the two type uses. The object name "ActionList1" stays, because translation blocks are keyed by object names, not by class names, so existing form sections keep working.

Other users need the same edit: the form translator's qobject_cast that skips actions owned by a list, the main window's member and accessor, and the form-section checks. I'll grep for any leftover uses. The existing assertions should still pass unchanged. In particular, the action's "@ActNew" line must still be exported inside the list's block and not as a separate component.